The file helpers sometimes report success when they have not done what was asked. DeleteFileKeepingBackup and EmptyFileKeepingBackup return true even when the backup cannot be written and the file is left alone. They should also fail when the delete or rewrite fails after the backup is made, and when a file such as "only.bak" would be its own backup. CopyOrMoveAFileRetainingDirStructure should refuse ".." steps that would put a file outside the destination. DeleteAllFilesOn should refuse a symlink that leads to the root, the home folder or a mount point. Callers need a truthful result, and nothing outside the chosen places should be touched.

Today DeleteFileKeepingBackup and EmptyFileKeepingBackup return true when the backup step fails. The existing NoBackupMeansNothingIsDeleted test pins that down: a directory sits where f.bak would go, the file keeps "keep me", and yet both calls are expected to return true. A caller can't tell "done" from "nothing happened", so I'm flipping those expectations to false. The same rule has to hold at every later step, and the result should be true only when the delete or the emptying really took effect.

The steps after the backup can fail as well. Rewriting the file to empty can fail when the stream is closed, and deleting or rewriting fails on a file the system won't change. The close failure can be forced with the helper that makes stream closes fail, which the other stream tests use too. The backup h.bak should still hold the old text, and the call must return false. For the delete path I need a file that can't be changed. Setting the immutable flag through FS_IOC_SETFLAGS works only as root on a file system that supports it, so a small scoped helper sets the flag, clears it in its destructor so the fixture can clean up, and reports whether it managed to. When it can't, the test skips rather than passing by accident. There is one more edge case. If the file's own name is already its backup name, as with "only.bak", the backup would overwrite the only copy. Both helpers should then leave the file alone and return false.

CopyOrMoveAFileRetainingDirStructure builds the target by joining the destination with the source's folder structure and a subfolder. A ".." in either part can climb out of the destination. That covers a file path like "src/x/../../../a.txt", a subfolder of "../.." or "sub/../../x", and a file that is itself "src/x/..". I'll check path components rather than substrings, because "a..b.txt" and "..sub" are ordinary names that must keep working. The test also checks that no "out" folder is created at all on refusal, for both copy and move, and that the source file is still there.

DeleteAllFilesOn already refuses volume roots and the home folder, probably by comparing the path as given. A symlink to "/" or to the home folder gets past that check. So do the same link with a trailing slash and a path like "links/../links/root". The fix is to resolve the real target before comparing, not to normalise the text, because a ".." after a symlink means something different physically than it does lexically. Mount points such as /proc, /dev or /sys should count as protected too. The test finds one with os::MountPointOfPath and asserts that it has at least two links to try.

The guard test is set up so that a slip costs nothing. Cancel is queued and the mask matches no file, so a guard that lets a link through still deletes nothing. The test expects the first dialog's caption to be "No Way!" and a count of 0. A link to an ordinary folder must still be emptied just as the folder itself would be, with one file deleted, so that resolving links doesn't turn into refusing every link.

The other test files also gain checks on failed closes and short reads, and they use the same failing-close helper. Whether that helper already exists in the streams header, or still needs to be written, is something I need to check.